An EPCIS server that passes along the raw query string cannot use our query handling today. Parameters come in still percent-encoded, "+" is not read as a space, and a time offset such as "+01:00" sent unescaped arrives as " 01:00" and is rejected. There is also no single step that turns an Authorization header into the set of events a caller may see. We need raw query strings decoded exactly once into ordered name/value pairs, with malformed escapes refused. We need space-offset times accepted, and a Bearer key resolved to a scope by a lookup the server supplies.

Right now the only splitter is fields_of, which splits on '|' for read_page_token. parse_time_ms accepts either a final "Z" or a six-character "+HH:MM"/"-HH:MM" offset. bearer_key pulls a key out of the header, but nothing goes from that key to a Scope. A server that hands over the raw string therefore has no helper, and a literal "+" in a timestamp reaches us as a space and fails the offset check.

I'll give the splitter a separator argument (fields_of_separated) rather than write a second loop. The page-token path then passes '|' and keeps its behaviour, and the query parser splits on '&'. For each pair I skip empty pieces, so "&&" is harmless. A pair without "=" becomes a name with an empty value. I swap '+' for a space before gs1::percent_decode runs, so an escaped "%2B" still decodes to a plus. Each part is decoded once, so "%7C" becomes '|' and is never read again. If either part has a bad escape, the whole string is refused rather than the pair dropped, so a query is never quietly narrowed. In parse_time_ms, a space is allowed only in the offset-sign position. "2024-03-10 08:30:00Z" stays in the bad list, because the date–time separator is a different spot. Resolving the scope takes the lookup as a std::function returning an optional Scope, so the server keeps its own key store, and revoked or unknown keys simply come back empty. Because answers now depend on the key, I also want "Cache-Control: no-store" on the response.

The tests should pin down the order and count of the decoded pairs: a '|' from "%7C", a full URL from its escapes, '+' read as a space in both name and value, and a bare flag with an empty value. They should check that "%4" is refused, and that a space offset parses to the same instant as "+". For scopes they should cover a partner key, a full key without a partner GLN, a revoked key, and a header with no Bearer scheme.